Closing the report picker without picking a row still hands back a code: the first template, or an empty string when there are no templates. That overwrites the closing and observation template settings. Escape or the close button should leave both settings as they were.

Right now Escolher runs exec() and ignores its result, then returns CodigoAtual(), the current row's code. DBGrid1DblClick just calls close(). So a double click and a close-button dismissal look the same to the caller. A window closed right away yields the first row, or "" on an empty table. edt_relatorioDblClick and edt_obsDblClick in the main window then write that value straight into Settings. The cause is that the dialog's result carries no "chosen" signal. I make the double click call accept(). Escolher then reads the code only when exec() returns Accepted and returns a std::optional<std::string>, empty otherwise. Escape and the close button reject by default in QDialog, so both fall through to nothing without extra handling.

Returning "" as the sentinel would be ambiguous, so the ReportPicker interface changes. With it, the fake picker in tests, the header comment, and both main-window handlers change; the handlers update the setting only when a code comes back. I still clear DBGrid1 after exec either way. Tests should pin down four things: a double-clicked row returns its code; close and Escape return nullopt even after moving the current row, and an empty table does too; the dialog ends up hidden; and backing out leaves edt_relatorio and edt_obs untouched.